A modal dialog has to remove the wait cursor while it runs and then restore it afterwards. Nothing today reports whether the wait cursor is currently shown, so the dialog cannot tell what to put back. The platform layer should expose that state.

Right now platformSetWaitCursor normalises its argument to 0 or 1 and passes it to whichever backend backendFor picks for setWaitCursor. The request is not kept anywhere. A caller that temporarily takes the cursor away, such as a modal dialog, cannot learn the earlier state afterwards. It would either have to guess or have callers thread the state through themselves. I will keep a file-local int in an anonymous namespace. The setter updates it before calling the backend, and a new extern "C" getter, platformWaitCursorShown, returns it. The getter gets declared in the public header alongside the setter.

I am recording the last requested value, not asking the backend. The backend interface I use only has setWaitCursor, and the request is what a dialog needs to restore anyway. The stored value gets the same non-zero-to-1 normalisation as the backend call, and it starts at 0, so "never shown" reads as 0. This is plain global state with no locking. Probably it is only touched from the UI thread, but that needs a check. A test should pin down four things: the initial value is 0, any non-zero argument reads back as 1, setting 0 reads back as 0, and a save, clear, restore sequence leaves the backend with the original state.